Each batch of received lines appended to the log view redraws the whole visible log and lays it out again. Under a receiver at full rate, that costs far more than the rest of the receive path. Appends should redraw only what actually changes, and scrolling and paging must keep working.

Today TLogMemo::AppendLines calls appendPlainText and only then works out how many of the oldest lines to drop, with LinesToDrop, and removes them. The text edit answers each edit by drawing the whole viewport again. Keeping the bars always shown with ScrollBarAlwaysOn already stopped the relayout on range changes, but the full redraw on every append remains. Making the flush timer slower only thins the batches out. The real fix is to keep the document layout's signals blocked during the edit, while the view is shown and some old lines survive. Then I scroll the existing pixels up by the lines that left the top and off the front, and paint only the new lines. That is the job of DrawMovedLines. It needs the first visible block, the lines dropped, the last old line and the horizontal position, all captured before the edit.

The dropping has to move into DropOldest and run before the append, so that every scroll the text edit makes afterwards counts the lines as they finally stand. Pixel moves only correspond to line counts if lines never wrap, so I set NoWrap. NoWrap also makes paging by the page step mean lines. That in turn lets me drop the private _q_verticalScrollbarActionTriggered hookup and disconnect every rangeChanged connection from the bars to the view. The edge cases are a hidden view and a drop that removes every old line; both fall back to the normal path. A test should check that the text, the scroll position and the user's selection come out the same as in the plain path, including when the view is not following the end.